When an FTP or SFTP upload is cancelled or fails, the clean-up that removes the unfinished temporary file sometimes leaves that file on the server. It runs over a kept pooled connection and sends the removal at once, before the server has finished opening the file from the closed upload connection. The clean-up should reliably remove the unfinished file.

Today `QNFTPConnectionPool::take` always hands back the most recently kept connection of the same identity if there is one. It only makes a new multi/easy pair when nothing matches. `removeTemporaryUpload` falls back to `performCommands` without a reuse handle, so it gets whatever the pool has kept. A kept connection is already logged in, so the DELE/rm reaches the server immediately. The server's side of the upload connection we just closed may still be creating the file, so the removal finds nothing and the file appears afterwards. The three re-checks can race the same way. A new login takes time, and that time is what the server needs. So I want `take` to accept a `fresh` flag, defaulting to false, that skips the kept list and always builds a new connection. The local variable named `fresh` then needs renaming, to `made`. The leases' generations and `kept = false` are still set as before. Waiting with a sleep would be arbitrary, and so would draining the pool.

Callers carry the wish on `CurlHandle` as a `fresh` member that `setUp` passes through. The clean-up needs one handle that persists across the removal and its re-checks. That means splitting `performCommands` into a version that takes the caller's `CurlHandle`, resetting options on an owned handle between runs. The upload error path should also treat a kept lease as already connected, since its connect time may read zero. Tests should pin two things: `take(..., true)` ignores kept connections, and the default still reuses them.